The mouse hook should write a hotspot's value by activating its tag by name, setting the message, and always giving the tag back. No write may leave a tag active, on any way out, and nothing should be asked of the tag service without a connection.

Today this file has TagHandle, and CallTag, which takes a tag over a connection of its own and gives both back when it goes. Neither fits a hook write that should run over an existing TagportSession. The hook should not open a second connection for each message. It only needs to activate one tag and deactivate it afterwards. The hook's write path is also moving out of the mouse hook file into its own place (tags_writable, write_tag, prepare_mouse_message). That code needs an owner for the activated tag, so an early return cannot skip TagportDeactivate.

So I am adding ActiveTag. It borrows the session's connection and does not own it. It calls TagportActivate only when session.connected(), and otherwise holds tag 0. The destructor deactivates only a non-zero tag. Copying is deleted so one tag is never deactivated twice. type() and set_message() do not check activated() themselves, so callers must check it first. A test should pin the sequence activate, set message, give back for each write, and show that no activation is asked for when there is no connection.